Four accessible children of the card table (the spoken announcement, each place on the table, the score sheet and its cells) each repeat the same dozen lines of accessibility boilerplate. Any fix to how they find their window, parent or validity must be made four times, and they can drift apart. They should share one definition, and screen reader behaviour should stay exactly as it is today.

Today Announcement, PlaceItem, ScoreSheet and ScoreCell each derive straight from QAccessibleInterface. Each but ScoreCell keeps its own QPointer to the surface widget and writes out the same overrides. isValid checks the pointer. object returns null. window and parent come from the surface. Save the sheet's cells, there are no children, focus child or childAt. setText does nothing. I mean to put all of that in one base, TableChild, in table/tablechild.h. It takes the surface in its constructor and gives subclasses a surface() accessor. Announcement then only inherits the constructor and keeps its own text, rect, role, state and Say. PlaceItem switches to surface(). While I am in its role(), I fold the redundant piles branch into the final ListItem case; that keeps the same result and keeps the comment about labels.

ScoreCell is the odd case. It has no surface of its own, so it must now be built with one, and ScoreSheet passes its surface down. It still overrides isValid on its label and parent to return the sheet. Its window now comes from the surface rather than the label's window, which is probably the same top-level window; I should confirm that. A test should pin down several things: each child turns invalid once the surface is destroyed, parent() still resolves to the surface's interface, or to the sheet for a cell, childCount stays zero for all but the sheet, and the roles for pile, hand and column-zero places do not change.